The virtual line emulator and the files around it do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition, some function bodies sit on a single line, and several expressions run past the project's line width. This makes the code harder to scan, and a formatter run over the tree would rewrite these files and muddy unrelated changes. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In `VirtualLine`, the constructor chooses the starting phase with a one-line if/else chain. It sets `Phase::Endless` when `endlessAnnounce` is set, otherwise `Phase::Announcing` when `announce` is set, and otherwise calls `StartServing()`. `Send` is written entirely on one line. In `Advance`, the endless branch puts the `kLineBuffer` check and the `push_back` on one line. `NextDue` returns a long `endlessStart_` plus nanoseconds expression on one line. `HostBytesWhileAnnouncing` calls `std::equal` with a long third argument. None of this is wrong, but it does not match what the formatter would produce, so these spots stand out whenever the file is formatted.

I keep the work to whitespace, line breaks and comment text only. I could pull the long expressions out into named locals, or add braces to the bare if bodies, but either step changes the code's structure. A change that touches no tokens is easier to review, because it cannot alter behaviour. So each branch of the if/else chains goes on its own indented line. `Send` gets a normal block body. The `NextDue` return breaks after the `+`, and the `std::equal` call breaks between its arguments.

The risky part is a braceless body under a `for` or an `if`. In `Advance`, the `for` loop's body is a single `if` statement. I have to make sure that when it is split, the `push_back` still belongs to that `if` inside the loop, and that no statement moves into or out of a body. The same check applies to the constructor chain: `StartServing()` must stay the final `else`.

Other files need the same treatment so the tree is uniform. The emulator's `WriteAnnouncement`, `WriteWhole`, `ParseFaultList` and layout computation get the same layout. So do the download-run tests' iterator loops and the device-protocol test lambdas. The command table header realigns its trailing comments, and its opening comment now says the recognition bytes live in a separate header. One stray double blank line in the protocol tests goes. For testing, there is nothing new to pin down. The existing emulator, protocol and download-run tests should pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.